Straight lines, polylines and polygon outlines drawn with a solid pen wider than one pixel still go through QPainter whenever antialiasing is off. Ellipses and arcs with the same pen already go to our own rasterizer. So a wide straight edge can come out slightly different from a wide curve drawn with the same pen, and wide grids and frames do not get the fast path. Wide solid lines should be rasterized by us as well. They should have round ends and round joins, and they should cover exactly the pixel centres within half the pen width of each segment.

Today the canvas sends an outline to its own rasterizer in two cases. A solid one-pixel pen takes the fastOutline path, and outlineLine, polyline and polygon then call raster::line. A solid wide pen without antialiasing takes the wideOutline path, but only ellipses and arcs check for it. When a line, polyline or polygon has a wide solid pen, it misses the fast branch and is drawn by QPainter. The header comment even says that wideOutline is for ellipses and arcs only. What is missing is a wide straight-line primitive to match the wide ellipse. Once that exists, the three straight-line entry points can accept wideOutline too.

I'll add raster::wideLine. It takes pixel centres whose four-times-squared distance to the segment is at most width², all in exact integers, so the ends come out round. It gets an integer fast path for segments along the axes, which covers grids and frames. Then a small plotLine helper picks between line and wideLine by activePen().width, so the three callers change only in their guard and in calling plotLine instead of raster::line. A wide pen with a solid style makes the round joins of a polyline just the round ends of neighbouring segments overlapping. Drawing the segments one by one is then enough, and I don't need to build a joined path. The comment in polyline should say this, because the QPainter branch below it deliberately uses one path so that dashes carry on across corners. That reason does not apply to solid pens. Segments also overlap at shared pixels, but with an opaque solid colour that does no harm. The polygon branch fills first and then strokes, and that order stays.

Edge cases for wideLine: a zero-length segment, which must come out as a disc; axis-parallel edges that land exactly on pixel centres; 45° lines; ends outside the target bounds; and coordinates large enough that the cross product needs 128-bit arithmetic. The existing inRasterRange checks still guard the callers.

The test should compare wideLine against a brute-force distance check. It should use hand-picked awkward segments plus random ones, drawn in both directions, with widths from 2 upward. It should also check that a clip rectangle removes exactly the clipped pixels from a line that is otherwise whole.